The test sources are not laid out the way our formatter lays them out. Some lines run past the column limit. Several statements sit together on one line, such as an if and an else body, or case labels with their bodies. Trailing comments are aligned unevenly. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real changes in review. I want this test file, and the others like it, to already match the formatter's output exactly, with no change to what any test does or checks.

This test file has a helper, PumpFor, that peeks and dispatches messages for a given number of milliseconds. It counts the WM_PAINT messages that reach hwndOverlay. The loop body is an if/else with each branch written on the same line as its keyword, and the else branch crams the paint counting and DispatchMessageA into one comma expression. The paint test below it has a few EXPECT_TRUE conditions that run past the column limit. It also has a ternary inside AppendAnnotation that picks between MakeHighlighterRecord and MakeShapeRecord, and that line is too long as well. Nothing is wrong with the behaviour. The file simply is not in the shape the formatter produces, so any formatting run shows it as changed.

The aim is to make the file equal to the formatter's output and nothing more. For the if/else I put Sleep(1) and the counting expression each on their own indented line under the keyword. I leave the comma expression intact, because rewriting it as two statements would be a code change rather than a layout change. It would also put the order of counting and dispatch at risk. The long && chains break after an operator, and the continuation aligns under the first operand inside EXPECT_TRUE. The ternary breaks before the colon, aligned under the question mark. When the first EXPECT_TRUE wraps, its trailing comment moves to the new last line. It then aligns with the comment on the SendMessageA line that follows, which is how the formatter groups consecutive trailing comments.

I could have hand-picked a nicer layout, or rewritten some of these conditions so they fit on one line. Either way the formatter would just undo it on the next run, which defeats the point. So every break has to be exactly where the tool puts it. The same pass probably covers the other sources. In them, case labels written on one line get split out, designated initializers get one field per line, nested ternaries get aligned, and the doubled blank lines and over-aligned extern comments in the header get tidied. I keep each of those edits purely about whitespace and line breaks as well.

The main risk is changing meaning by accident. In PumpFor the else branch has no braces, so its body must stay a single statement. The comma expression still makes it one, so both the increment and the dispatch stay in the else. The for loop likewise still has the whole if/else as its one body. In the paint test every condition has to keep its operands and its order, and only the wrapping may differ.

No new test is needed. The existing paint tests are the check: they should build and pass unchanged. The one thing that pins this work down is that running the formatter over the file afterwards produces no edits. That is the property that keeps later reviews clean.